When a company is saved with pictures chosen in the add/edit window, a picture that fails to write fails silently, at least outside developer mode. The user believes the picture was stored. The user should be told, with the reason, that the company was saved but a picture was not.

Today SaveCompany stores the record and then loops over the two picture boxes. For each box with a non-empty Tag it calls basQe_Pictures::SaveImageAsJPEG_FromPictureBox and ignores the result. Outside developer mode a failed write, such as the saver refusing a link placed at the picture's name in a folder others may write in, leaves no trace. In developer mode the saver shows its own error box.

I plan to pass the saver an out-parameter for the reason and collect each reason when the call returns false. After the loop, if any failed and IsDevMode is off, I show one exclamation box: "The company is saved, but a picture could not be saved." followed by the reasons on separate lines. In developer mode I show nothing extra so the message isn't doubled. The function still returns true because the record is already stored.

This probably needs the saver's signature to gain the reason pointer, and its error text to carry the system's wording with the path. A test should check both modes and confirm:
- each mode shows exactly one prompt with the expected text;
- the dialog is accepted and the city is saved;
- the linked file is unchanged.